The DBF reader only works on a file path and checks the header loosely. It compares the record count against how many records the file could hold. A header that claims fewer records than the file has, including zero, passes. So does one whose record length is shorter than its fields. The import then reads a wrong number of rows without any warning. Tables also need to be readable from any opened data source, not only a plain file on disk. The wanted result is that a table whose header does not match its actual size and layout is reported before any row is imported.

Today `checkHeader` opens the path with `QFile` and reads the header bytes up to the record length. It takes the record count as a signed little-endian value, along with the header length and record length. It computes how many whole records fit after the header and accepts any count from zero up to that number. This has two gaps. A count that is too small, such as 599 of 600 or 0, is accepted. A record length shorter than the fields it must hold is never examined. Both `open` and `checkHeader` also depend on a path, so a table that comes from some other source cannot be checked or read.

I will make both functions work on a `QIODevice`. `open` gets an overload that takes a source and a file name. It keeps the device the source returns, so that `deviceError` can report that device's `errorString`. Rather than parsing bytes a second time here, `checkHeader` opens a temporary `QDbfTable` on the device and reads `headerLength`, `recordLength`, `size` and the field list from it. A file that the table refuses to open falls through with the default check, and its step reports the failure. I sum the field lengths plus one byte for the deletion flag and require `recordLength` to be at least that sum. The device size must equal header length plus count times record length, or that value plus one for the end-of-file mark. That makes the check exact in both directions. A device size below zero, meaning a device that cannot report its size, is treated as fitting. The count itself must not be negative.

`HeaderCheck` loses `count` and `holds` and gains `fieldsLength`, `recordLength`, `size` and `expected`. So the header and whatever message uses the old fields must change with it. `open` now also resets `m_nUnreadable`. That counter probably ties in with the decoders now returning null for numbers they cannot read. One thing still needs a look: the temporary table opens and closes the device itself only if it was not already open. I need to confirm what state and position the device is left in before it is opened again for reading.

Tests should cover the old damaged counts: -1, 0x80000000, 0x7FFFFFFF and present + 1. They should also cover counts now rejected: 0 and present - 1 for the main table, and 0 for the dictionary. Further rows should cover a truncated last record and a record length one byte shorter than the fields. Each case should produce the expected report line before any row goes in.